The upload object fills the Form and Files dictionaries as it parses a request. If parsing fails partway, a dictionary can be left half-filled, and every value gets copied in even when the parser already owns it. A failed refill should leave the dictionary unchanged, and values should be handed over without an extra copy.

Right now CQORVariantDictionary only has AppendEntry(const VARIANT&, const VARIANT&). It copies the key and the value, and if the value copy fails it discards the key. The upload code builds fresh UniqueVariant values from the parsed body, so copying them just doubles the allocation. I'll add an rvalue overload of AppendEntry built on a new VariantArray::Append. It keeps the VT_BSTR check on the key and appends the key first. If appending the value throws, it calls keys_.DiscardLast(), so neither entry gets added. Append only grows the array if it's full. Probably the main failure is a grow failure, and in that case the value stays with the caller.

For atomicity, building into the live dictionary and rolling back entry by entry is fragile. Instead I'll build a fresh dictionary on the side and exchange it in through a noexcept SwapContents. That swaps keys_, values_ and missingKeyValue_, and CQORFormDictionary also swaps wholeFormText_. Tests should check that Append moves ownership without copying, that it releases a stale slot value, and that it grows when full.